The planner engine pushes every finished flight plan into the planner window itself, through the services interface the program gives it. Calculate, StartCalculation and Import all end by asking the program to show the plan, which ties the engine to the window and forces every test fake and standalone host to supply a display hook. That path also runs through the controller and the view interface. I want the engine to hand the calculated plan back to whoever asked for it and let the caller decide whether and how to show it. The engine should still keep its own copy of the plan.

Right now FinishCalculation writes the points back into the plan and copies it into flightplan. Then it calls m_services->ShowFlightplan(plan). The controller implements that call by forwarding to m_window->SetPlannerFlightplan, and NimbravaView passes it on to m_flightplanner->SetFlightplan. Because of this, PlannerServices carries a GUI concern inside an interface that is otherwise about navdata, weather and settings. Every fake has to stub ShowFlightplan, and the planner window rig has to wire services.onShow back into window->SetFlightplan just to see results.

I'll replace the services call with a signal on FlightplanWorker, sigFlightplanCalculated(QFlightplan), emitted from FinishCalculation. A signal suits this better than a callback or a return value. StartCalculation finishes asynchronously: the weather lookup runs on the job thread and the legs are computed back on the engine's thread through Deliver. StartImport goes through the same path. One signal covers all three entry points, and any number of listeners can connect to it. Calculate still writes the result into the caller's plan reference, so synchronous callers lose nothing.

Ordering matters. In StartCalculation, FinishCalculation runs before EndJob and sigJobEnded(true), so the plan arrives while the job still counts as running. I'll state that in the header: the signal is emitted on the engine's thread, before the job's sigJobEnded. Listeners that react to the job ending can then rely on already holding the plan.

The other changes follow from this. ShowFlightplan comes out of PlannerServices along with its forward declaration of QFlightplan. It also comes out of the Controller and of every fake services class. SetPlannerFlightplan comes out of the view interface, NimbravaView and FakeView, together with plannerFlightplans. The planner window itself probably needs to connect to the new signal wherever it gets its engine; I still have to check that. In the tests, the shownPlans list gives way to a small helper, CalculatedPlans, that connects to the signal and collects the plans.

The tests should pin down that Calculate, StartCalculation and Import each emit exactly one plan, that the plan carries its calculated legs, and that in the job case the signal comes before sigJobEnded(true). A refused calculation, such as an empty plan or a calculation already running, must emit nothing.